Two things go wrong when pictures are scaled into a QImage. First, the common narrow averaging path is exact only for up to 16 pixels per target pixel; beyond that a mean can come out one too high. A fully saturated channel can then exceed 255 and lose its top bit, so solid white or fully opaque areas can be corrupted. Second, when the source and target are the same size, an opaque target (Format_RGB32) receives whatever the file's fourth band holds instead of a full alpha byte. Every averaged mean should round halves up and be exact, and opaque output should always have full alpha.

Right now `meanPixel` divides two channels at a time. It adds `half` to each 32-bit lane, multiplies by `inverse`, which is 2^16 / pixels rounded up, and shifts right by 16. The constructor builds `m_inverse` with the same shift of 16 for narrow sums and 32 for wide ones. The comment admits the result is exact only up to 16 pixels and can be one over beyond that. Being one over is harmless for mid-range values, but a channel that sums to 255 times the pixel count can come out as 256. The byte masks in the repacking step then drop the top bit, so a white or fully opaque region can turn dark or transparent. Narrow sums can hold up to `kPixelsPerSum`, which is 257 pixels, so this is well within reach.

The cause is that a 16-bit fixed-point reciprocal is too coarse. The rounding-up error in `inverse`, multiplied by sums this large, is enough to push the result across an integer boundary. The fix is a finer reciprocal. Moving everything to the 32-bit shift of the wide path is not possible here, because each lane's product has to stay below 2^32 or it carries into the neighbouring channel. The largest product is about the mean, at most 255.5, times 2^shift, plus a little. 255.5 times 2^24 still fits in 32 bits, so 24 is the finest shift the packed-lane trick allows. I'll name it `kNarrowShift`, use it in `meanPixel`, and use it where the constructor picks the shift for `m_inverse`. The unpacking masks in `meanPixel` do not need to change: after a shift by 24 the integer part of each result lands at the same bit positions that the shift by 16 produced, and the fraction bits that now sit above red are masked off as before. The wide path stays as it is.

The second problem is separate but touches the same output. `finishTargetRow` ORs a full alpha byte into opaque pictures, but the `m_sameSize` branch of `addColumns` copies pixels straight through `toQtPixel` and never does. A four-band file written into an RGB32 target therefore keeps its stored alpha. I'll store `m_opaque` as the mask itself, 0xff000000 when the target has no alpha channel and 0 otherwise, instead of a bool. Then `finishTargetRow` can OR it directly, and the same-size transform can apply it through a small lambda. The member's declaration in the header has to change type to match, and the local `opaque` in `finishTargetRow` goes away.

There are edge cases to watch. With a single pixel the inverse is exactly 2^24, which is fine. For 254 pixels the product comes closest to the lane limit, while 257 pixels is where exactness is tightest. The claim that the result is exact and rounds halves up for every sum up to 257 pixels depends on the actual rounding errors of each inverse, not just on a loose bound, so I want it checked exhaustively rather than trusted. Targets that do have an alpha channel must keep their real alpha, which a zero mask guarantees.

Tests should pin the arithmetic down exhaustively. For every pixel count from 1 to 257 and every reachable channel sum, `meanPixel` should equal floor((sum + pixels/2) / pixels) in each of the four channels. The test should also confirm that no channel disturbs its neighbour when the others hold extreme values. At the image level, downscaling a solid white, fully opaque picture by a factor large enough to use many pixels per sum should give exactly white. A same-size RGB32 target fed pixels whose fourth band is zero should come out with alpha 0xff, while an ARGB target should preserve the source alpha on both the same-size and reducing paths.